When the program starts, it reads its schedule file only once Load is called, after its windows have been built. With a large schedule, that read adds straight onto the startup wait. The session should be able to start reading the file early and on its own thread while the windows are made, so that Load takes in what was already read. Warnings about unreadable lines and NUL bytes, and read errors, must be reported exactly as they are today.

Today Load calls FStore.LoadFromFile(FFileName) on the calling thread. It passes any unreadable line to tell, then checks FirstLineWithNul, and turns an Exception into text. All of that happens in sequence after the windows exist. I want a BeginLoad that starts std::async and reads into a separate TScheduleStore, because FStore belongs to the session and its OnChange reaches views that may not be wired up yet. Load then takes the finished store in through FStore.TakeLoaded. Filling FStore from another thread would mean locking around every notification, so I'm avoiding that.

The edge cases decide the shape. If BeginLoad was never called, the future is not valid and Load reads as it does now. If the early read threw, I swallow the exception and return false, so that Load reads again and reports the error through its usual catch. Otherwise the message would be lost or would come out differently. If TakeLoaded refuses, because the store has already held lines and ids would repeat, Load also falls back to reading the file itself. The NUL check still runs on FStore afterwards, so it sees the taken-in lines either way. This only holds if the file does not change between BeginLoad and Load, and I will say so in the header.

Separately, the Reset notification in ApplyReceivedBatch's Quiet guard becomes a default TScheduleChange{}. Assign now notifies the same way, since changes now carry extra fields such as OneLine and Rule. Tests should check that a store loaded on another thread and taken in reads like its lines. They should also check that views hear of it once, that bad lines are reported in file order, and that a store which has held lines refuses a take.